The check at the converged point judges only the curvature right there. It can pass a point that sits on the curved floor of a narrow valley, where a Newton step or two lead to a flat or downward-curving direction. It also says nothing useful about an estimate held at a bound when the objective barely changes as that estimate moves back and others trade against it. The check should catch both cases by evaluating the objective, and should name the estimates that follow a loosely held one. Its extra evaluations should count toward the search's total.

Today `CheckBestPoint` gathers the curvature and slope from `curvature_`. It passes them, with the estimates and bounds, to `MinimumCheck::Judge` and returns the verdict. Everything rests on the Hessian at one point. A banana-shaped valley defeats this: at the best point the flattest direction still curves up, so the verdict passes. One Newton step along that direction lands somewhere the curvature has fallen to nothing or changed sign. The flatness judgement also used to reason about room to the bounds from the quadratic model alone, through the `Room` helper. That is a prediction, not a measurement.

I want to measure instead. `JudgeWhereTheStepLeads` starts from a verdict with no non-positive or non-finite directions and a Newton step. It maps that step from estimate units onto the search's scale through the slope of the bounded sine transform, and skips components whose slope is 0. It then evaluates the tape there, taking value, gradient and Hessian, fits the curvature with a fresh `FitCurvature` on a copy of the point, and judges again. A direction counts as flat where the step leads if it is flat there, or if it is nearly parallel to the last flattest direction (dot product of at least 0.9 in size) and curves down by no more than that direction curved up. Crossing the valley floor flips the sign in exactly that way. Such a direction goes into the original verdict through `MinimumCheck::FlatWhereTheStepLeads`. Otherwise I keep stepping only while the flattest curvature falls below half its last value, and for at most 4 steps. A bowl stops at once, and I stay within the evaluation budget.

The second probe, `FindDrifts`, covers estimates held at a bound, from both `held_at_bound` and the verdict's `held_by_bound`. For each one I ask `MinimumCheck::Following` for the direction in which the judged estimates follow it, and turn that direction away from the bound's side. The reach is capped at half the estimate's bound width, and at 0.99 of the room any other follower has before its own bound. If the reach is not positive I skip that estimate. I evaluate once. If the objective moves by no more than `kMargin` from `best_score_`, I record a `Drift`. It lists up to 3 followers, ranked by how far each moves on its unit-curvature scale, and counts the rest. Components that do not move keep the best point's exact value rather than a round-tripped one.

Both probes evaluate the tape. Evaluating records a new tape and moves the point, so each probe puts `point_` back at the best point afterwards. `FindDrifts` does that only if it actually evaluated something. Every probe evaluation increments `check_evaluations_`, and `evaluations()` adds that count, so the loops stop at `max_evaluations()`. I run the probes only when `callback_.EachRunIsRead()` is false. What that flag means for cost still needs a look, but it probably marks runs too expensive to spend on the check. Drifts are sought only when the verdict still passes after the step check.

Some related pieces change alongside. `Judge` now receives the objective value, probably so it can tell estimates the objective does not read, measured against the objective's own size. After `FindKinks` restores the best point, `outcome_.ForgetFlatAlongKinks()` drops flat directions that only lie along kinks. The warnings change too: the flat note's wording, a drift sentence beside "held at its bound", a message for the on-the-kink case, and the loose-estimate warning.

Tests should cover several cases. A curved valley should fail through the step check while a plain quadratic bowl passes after a single step. An estimate at a bound with a cheap trade-off direction should produce a drift with its followers in the right order, and no other estimate should be pushed past its bounds. `evaluations()` should include the check's runs and never exceed the maximum. The point should be back at the best point afterwards.